The command-line tool can only reach a unit through a local serial port. When no unit is attached, or the given port cannot be opened, it simply fails, even though the main window can already ask for the firmware version through the relay server. I want `telvora-cli firmware` to fall back to the relay when a server is named with `--relay-server` (with optional `--relay-user` and `--relay-port`). I also want `--port none` to skip the port search and go straight to the relay. The relay log should go to standard error and the firmware text to standard output, so the output can be scripted.

Today `RunCli` parses `--port`, `--com`, `--password` and `--demo`, then validates the command and its argument count and handles `show` without touching hardware. After that it builds a `HeadlessSession`. With `--port` it resolves the device and calls `UsePort`, printing "cannot be opened" and returning `kExitNoReply` on failure. Otherwise it calls `FindPort` and fails with `kStrPortNotFound`. Nothing in this path knows about the relay, so a user with no local unit has no way to get the firmware answer from the CLI.

The relay query relies on the same state the window uses: the `RelayServerName` and `RelayUserId` globals, a `Cnet` with a port, and status messages (`WM_RELAY_STATUS`) posted to the main message loop, which the window turns into relay log entries. In the CLI no main loop exists, so the status would go nowhere. I will install a `HeadlessMessageLoop` with a small `MessageHandler` that calls `AppendRelayStatus` for each status message. I remember the previous `MainMessageLoop()` and put it back afterwards. The messages are posted while `QueryFirmwareThroughRelay` runs and only reach the log once it returns, just as in the window. So after the query I keep calling `DispatchUntil(now)` until `Dispatched()` stops changing, which also drains anything posted during dispatch. I clear the log before the query and write `RelayLogText()` to `err` before reporting either a failed status through `FailQuery` or the text on `out`.

One option would be to make the relay an explicit mode only. I prefer a fallback: if a server is given and the command is `firmware`, the relay is used after "cannot be opened" and after the port search finds nothing. In that second case I still print the not-found string to `err` so the user sees why the relay was taken. `--port none` covers the case where the user knows there is no unit and does not want to wait for a search. I restrict the relay to `firmware`, because that is the only relay query the code provides.

For validation, `--port none` without a relay server, or with any command other than `firmware`, is a usage error. I place that check right after the argument-count check, so it also rejects `show` with `--port none`. For `--relay-port`, `std::stoul` can throw on non-numeric input and accepts trailing junk. I therefore catch the exception, require the whole string to be consumed, and reject 0 and anything above 65535 with "--relay-port wants 1 to 65535". The defaults are an empty user ID and `Cnet::kDefaultPort`, which the usage text describes as 80.

The usage text needs the new flags and a short explanation of when the relay is used and where its log goes. Several new headers are needed too: the event loop, net, relay query and relay state headers, plus `<chrono>`, `<exception>` and `<string>`.

Tests should pin down the following:
- The `--relay-port` rejections: empty, non-numeric, trailing characters, 0 and 65536.
- `--port none` rejected without a server or with a non-firmware command.
- `--port none` with a server going straight to the relay.
- A failed `UsePort` or `FindPort` falling back only when the relay is allowed, and otherwise keeping today's exit codes.
- The relay log landing on `err` even when the query fails.
- The firmware text landing on `out`.
- The previous main message loop being restored afterwards.